Several host-side helpers behave unlike the kernel's or put the host at risk from bad arguments. probe_read of NULL returns -1 instead of -EFAULT with the destination zeroed. Its pipe fallback can close or write into descriptors the host has since reused, breaks when a signal handler reads on the same thread, and fails outright when descriptors run out. trace_printk dereferences %s and address %p arguments directly. fscanf can store past the pointers it was given. munmap cuts 64-bit lengths down. These helpers should match the kernel and fail cleanly instead of crashing or touching host state.

The probe_read path first tries process_vm_readv on our own process. When that is unavailable it falls back to a thread_local pipe: write the source bytes into it, read them back, and on a short read close both ends. The pipe's descriptor numbers are only integers we remember. If host code closes them and reuses the numbers, the next probe writes into some unrelated file and close_both later closes a descriptor that is not ours. A signal handler that probes on the same thread while a probe is in progress would interleave bytes in the same pipe. If pipe2 fails with EMFILE or ENFILE, the helper simply fails. My plan is to record the pipe's dev and ino when it is created. Before each use and before closing, I check with fstat that each descriptor is still a FIFO with that inode, and with F_GETFL that the read end and write end have the expected access modes. Descriptors that fail the check are forgotten and never closed. A volatile sig_atomic_t busy flag, guarded by signal fences, marks the shared pipe as in use. A nested call then makes a private pipe for that one call and drops it afterwards. This is simpler than any locking, which could deadlock inside a signal handler.

With no descriptor available there is still a way to get an EFAULT check. rt_sigprocmask with SIG_BLOCK reads 8 bytes from the set pointer and fails with EFAULT if they are unmapped. I probe one 8-byte window in each page the range touches, clamped so the window stays inside that page, and put the old mask back with SIG_SETMASK. Then I memcpy. I also guard against the end address wrapping around. Memory the current run owns, as reported by VIMBO_VM_RunOwns, is copied directly with no system call at all.

A NULL source should behave like any other unreadable address, as the kernel helper does: return -14 and zero the destination. A NULL destination still returns UINT64_MAX. The existing memset-on-failure path already covers the zeroing.

trace_printk currently formats through ZQ_VsnprintfArgs, which dereferences whatever a %s or address-form %p argument points at. I switch it to the reading variant ZQ_VsnprintfArgsRead and pass _yav_read_checked as the reader, so unreadable memory prints as an empty string or an all-zero address.

fscanf hands the format to the host scanf along with at most n pointers. Any conversion beyond n would store through a pointer the list does not hold. So before reading anything I count the storing conversions. %n counts; %% and '*'-suppressed conversions do not. A ']' placed first in a set, after an optional '^', belongs to the set. A positional '$' conversion cannot be counted this way, so I refuse it. When the count exceeds n, the helper returns -22. munmap currently casts the length through int32_t. A length of 4 GiB plus a page would then unmap only one page and report success. The fix passes the whole size_t and, on a 32-bit host, refuses with EINVAL any length that does not fit. timer_start also needs to call UMAP_NoteTimers, probably so that map removals cancel timers stored in their values; that needs a look on the map side.

Tests should pin down the following. probe_read of NULL returns -14 and leaves zeros in the destination. The fscanf cases "%d %d", "%d%n", "%[]x] %d" and "%1$d" with one pointer each return -22, and a plain "%d" still works after those refusals. On 64-bit, munmap removes the whole of a 3 GiB mapping and of a 4 GiB-plus-a-page mapping; checking the first and last page with msync shows this. Ideally, tests should also cover probes made with the pipe's numbers reused, with descriptors exhausted through RLIMIT_NOFILE, and from a signal handler.